Every change a teacher sends runs in its own transaction, so concurrent clients each pay for a separate disk sync and writes queue up under load. Changes that arrive together should share one commit. Each should still be kept or refused on its own. Also, how many passwords are hashed at once should be configurable.

Today runChange opens a Transaction on the request's connection, applies the change and commits it. That costs one sync per request. I want one shared coordinator in ServiceContext, built from the Database, that all request threads use. The first thread that finds no group being written writes what is waiting, on its own connection, and the others block until their result is known. I prefer this to a dedicated writer thread because an idle thread costs nothing and no extra connection is needed. Each change gets its own savepoint, so a refusal or a DatabaseError rolls back only that change. A broken savepoint rollback or a failed commit turns every committed result in the group into Failed.

In the context, commits is declared after database, so it is initialized from a valid reference. The hasher now takes hashSlots from ServiceOptions, where 0 means one per processor with at least two, and Throttle now takes the database. Tests should check that concurrent changes all land, that a refused change leaves its neighbours intact, and that a failed commit is reported as not stored.